When the user follows a link inside an embedded page, such as the start page's help link, the view saves the page that link leads to as its offline copy. On the next start without the peer, the start browser then shows the help page ("Fragen und Antworten") in place of the start page ("Willkommen bei Quorvel"). A refresh of the view while it shows the linked page does the same. Only the page at the view's own address should ever become its kept copy. That way the offline start page is always the real start page.

Right now the view loads its own address through page_->load(AddressUrl(url_)). When loading finishes without failure, it calls KeepCopy() and reports OnDocumentComplete. It does not ask which document finished. TEnginePage::acceptNavigationRequest only sends off-host links to the browser and filters schemes. Any same-host link, form post or history step goes ahead in the view, and its load completes the same way. So whatever the engine shows last is written as the copy for url_. A refresh that reloads the linked page also overwrites the copy.

The page already sees every main-frame navigation along with its type, so I give TEnginePage a second callback beside home_. The view clears its ownPage_ flag whenever a main-frame navigation that is accepted is not one of its own loads. The view sets the flag just before page_->load, and KeepCopy() runs only while it is set. The navigation types decide the outcome. A load the view starts arrives as NavigationTypeTyped. A server redirect continues whichever page it came from, and so does NavigationTypeReload. Those three leave the flag alone, and link, form, back/forward and other navigations clear it. I thought about comparing the finished URL against AddressUrl(url_). Redirects would make that compare fail, and a link could lead back to an equal address by another route, so tracking who started the navigation is sturdier. Rejected navigations, such as off-host links handed to the browser, do not clear the flag, because the shown page stays put. Subframe navigations do not clear it either.

There is one edge I accept. When the view refreshes while it shows the linked page, the test expects that load to also end as linked, and the comment in the test says "refreshes what the start browser shows: the linked page". This probably means the refresh path does not go through page_->load. Otherwise the view would load its own address instead of the linked page. That needs a check. If it did, the result would be the start page loading again, which is also fine. OnNavigateError and OnDocumentComplete still fire as before, so the news ticker and similar listeners keep working.

The test should start with the start page and its copy kept, then click the help link, wait for that load, and switch pages away and back to force a refresh. It should flush pending work with toHtml and then restart without the peer. It should then assert that the browser is offline, shows "Willkommen bei Quorvel", and does not contain "Fragen und Antworten".